Two base-layer tests, the missing-layer install and the crafted/broken-candidate one, each carry their own copy of a loop that checks that expected stderr lines appear in order. The check should be a single shared helper that e2e tests can call, so the tests read plainly and a failure still names the missing line and shows the output.

Right now each of these two tests keeps a position `at` and walks a vector of expected lines. For each line it calls `r.err.find(l, at)`, fails with ASSERT_NE when the result is npos (printing the line and all of stderr), and then moves `at` to where the line was found. The loop is the same in both tests and will probably be copied again. Since `at` moves to where a match starts, not where it ends, the next part may begin at that same spot. The helper has to keep exactly this behaviour so the tests' meaning does not change.

I'm adding `InOrder(text, parts)` next to `Lines` in the e2e support code. It returns a `::testing::AssertionResult`, which means the header now needs gtest. Each call site then becomes `ASSERT_TRUE(InOrder(r.err, lines))`. Returning an AssertionResult instead of asserting inside the helper matters. An ASSERT inside a helper only returns from the helper, so the test would keep running. The AssertionResult also keeps the failure message, which should still name the first part missing and show the text. The tests should still pass as they do today.